The test for the focus ring around the setup sheet's detail box is too lenient. The "no ring" case gives the sheet focus by a non-keyboard reason, so a ring that wrongly appears on keyboard focus goes unnoticed. Rings that enclose the box but are centred elsewhere are ignored. The test should check keyboard focus on both the sheet and the detail view, and count every enclosing ring.

Right now the test defines a `ringsAround` helper that paints the sheet into a `PaintRecorder`. It counts `MurmelaTheme::sageDeep` strokes that contain `detailBox` and whose centre falls inside it. It focuses the sheet with `Qt::OtherFocusReason` and expects 0, then tabs into `detailView()` and expects 1. This compares two different focus reasons, so the zero case proves little: a ring drawn on any Tab focus would pass. The centre filter also drops a larger ring, for example one around the whole sheet, even though it encloses the box.

I'll loop over the sheet and the detail view and give each `Qt::TabFocusReason`. After each, I'll repaint and count sageDeep strokes whose bounds contain the box, with no centre condition. The expected count is 1 only when the detail view holds focus and 0 otherwise. That pins down that only the detail view's own keyboard focus draws the ring. It also requires that no other sageDeep outline enclosing the box gets painted, since any such stroke now counts toward the total.